The test files each carry their own copy of the "fresh per-test working directory" helper and of small file read/write helpers. The copies differ slightly in how they name and lay out the directory. I want one shared way to get a clean, process-unique directory per test, used the same way everywhere, so the copies stop drifting apart.

In this console test file, session_dir() builds a path from TempDir plus "vant_console/", the test name and the pid. It wipes and recreates that directory and returns it. The tool tests have a near-identical fresh_test_dir(group) under "vant_tools/". The process helper has test_session_dir(group), which also puts the suite name in the path. The pipe tests define their own write_file. Each copy is slightly different, so a fix in one never reaches the others.

I'm moving these helpers into one shared header. It will hold fresh_test_dir, which takes the top-level directory name as its argument, along with read_file and write_file. The process and tool helpers will include that header. Here I delete session_dir and call fresh_test_dir("vant_console") in both tests. The other callers pass their own group names, such as "vant_pipe", "vant_search_pipe", "vant_robustness", "vant_hostile" and "vant_tools". This means the tool tests' "tool" prefix gives way to the top-level group. I still need to check how the shared helper formats the path, and in particular whether it keeps the suite name, so that tests with the same name in different suites never collide. The tests should keep getting an empty directory each time, unique per test and per pid.